Today, when the configuration names a PostgreSQL server instead of a file, startup gives up. It shows a single error saying this version opens only a file and asks for a file path. Cooperatives that keep their books on a server cannot use the program at all.

Startup should open the books on the configured server. A refusal should be reported with the chance to retry or cancel. A role that may only read should be told that it can consult the books but not change them. When the server asks for a password, it should be asked for in a hidden box, asked again after a wrong one, and never stored. Cancelling ends the program cleanly.

RunStartup currently calls configuredFile to get a database path. If the configuration names a server, that call returns a problem text, and failureExit shows it as a Critical OK message. Otherwise it loops on OpenConexion and offers Reintentar or Cancelar through ConnectionFailureText. So a server setting is refused before any connection is tried. The test in the Configurar suite pins that old message, which mentions "coop@pc-tesorero:5432".

I want startup to read full ConnectionSettings through ReadConnectionSettings and then branch on isServer. The file path keeps its existing loop, which I move into openFileBooks so both branches read the same way. The server path gets openServerBooks, which loops on OpenConexionOnServer. Each failure is shown as "No se ha podido establecer la Conexión con la Base de Datos." followed by the server check's own wording and "Servidor: " plus describe(), with RetryCancel. Reusing the server check's text keeps the wording in one place. The test can then build the expected message with TestServerConnection rather than copying strings.

Passwords are the delicate part. libpq's password file is tried first, so an empty password goes in on the first attempt. If the error starts with "El servidor pide una clave" or "El servidor rechazó la clave", I ask through AskPassword with "Clave del usuario X en el servidor Y:". The first time the server asks, I skip the error box, because asking directly is enough. After a password has been typed, a refusal shows the Retry/Cancel box first and then asks again. Cancelling the password box returns false, so the program ends. The password lives only in a local QString. Matching on message prefixes is fragile, so I note in a comment that the wording comes from ServerCheck.cpp.

The read-only role case should work out at open time. The test expects an Exclamation saying the books can be consulted but not changed, followed by "Servidor: " and describe(). The startup code that produces that message still needs a look, to confirm it includes the server description.

In this file I add a test, theBooksOnAServer, guarded by PG_TEST_DB. It copies a file database holding one 75 movement to the server. First it points the INI at a database name with "_no" appended: Retry then Cancel should return false, leave no window and no connection. Then the real server opens, ConexionIsOnServer holds, and the status panel reads "Saldo Caja: 75". Next, a role created in the read-role group gets the warning and still sees the balance. Finally, a password role needs pg_hba edited to require scram-sha-256 for that user, a config reload, and PGPASSFILE pointed at a missing file so no stored password helps. The test expects "mala" to be refused, then Retry, then "secreta" to succeed, and a cancelled prompt to end startup. A scope guard restores pg_hba and drops the role.

The Configurar test that used "pc-tesorero" has to change. A real host lookup would be slow or flaky, so I use the socket path "/nada/aqui" and expect the new refusal message with Cancel. The "--verificar" exit code of 3 for an unreachable server should stay.